In DirectionGrid::AnyAtEach, the per-byte maximum of two packed step values is computed inline with a terse XOR expression next to the call to Least. This is hard to read and easy to get wrong when edited. The per-byte maximum should have a clear named helper beside the minimum, so both bounds read the same way, with results unchanged.

Right now AnyAtEach widens a group's bounds using Least(lo, steps[k]) for the low bound. For the high bound it writes Least(steps[k], hi) ^ steps[k] ^ hi, with a trailing comment saying it is the greater of each byte. That works per byte because a ^ b ^ min(a,b) leaves max(a,b): XOR the smaller out of the pair and the larger remains. Nothing is broken. The inline form just hides the intent and is the one spot a later edit could slip. I'll add a static Greatest(a, b) next to Least, defined as a ^ b ^ Least(a, b), update the comment above them to cover both, and call Greatest(hi, steps[k]).

Least picks b where a >= b, so on equal bytes Least returns that shared value and XOR leaves it. Either way Greatest gives the common byte, so argument order does not change the result. The top byte is excluded from AtLeast's mask, so values in that byte still need a look, as they did before. A test should compare Greatest with a byte-wise max over packed values, including equal bytes.